The directory (Agenda) and counter (Calvora) windows are opened without being told which call they belong to, so the call state they depend on is implicit. Both calling windows should be created with the in-progress call session. The end-to-end test, from composer to call log, should keep passing that way.

Today this end-to-end test includes calling/CallReport.h and opens both calling windows with a bare open<calling::Agenda>() and open<calling::Calvora>(). The constructors are changing to take a CallSession& next to the MainFrame, so these calls will no longer compile. The header the calling code uses also becomes calling/CallStore.h instead of CallReport.h. The simplest fix is to pass menu->callSession() to each open call, the same session the rest of the run drives. That is better than building a separate session here, because the test checks that one call flows through to the log, and both windows have to share that call.

The other tests that open these windows need the same change. TestMenu and the counter-window test are among them. The layout test's generic opener needs a constructibility check so that windows which take no session still open as they do now. I should also confirm that opening a window a second time with the session still returns the existing window. The test should still show that the directory displays "Dupont" and "0102030405" before the call goes through.